Formatting in the type-mapping sources is inconsistent. Some files put opening braces for if, else, switch, struct and namespace on their own lines, and others attach them. Short case labels sometimes share a line with their statement, and long conditions break in different ways. This makes diffs noisy and reviews slower. I want the parameter-mapping file, and the other sources and tests changed alongside it, brought to one consistent project-wide style that a formatter can enforce. Generated output and all behaviour must stay exactly the same.

In this file, control statements currently put their braces on separate lines. Every braced if, else if, else, for and switch opens with a lone brace, and an else sits on its own line after the closing brace. The anonymous namespace, the local Row struct and the TKIND_DISPATCH case block do the same. The closing namespace comment has a single space before the slashes. The MapVarType table keeps most VARTYPE cases on one line each (label, apply call and break together), while a few longer ones are wrapped. Long calls to MapVarType and long boolean conditions wrap at a fairly narrow width, with && and || left at the end of the first line. Other files in the project already mix the two brace styles, and even within one file the rules are not followed evenly.

The cause is hand formatting that has drifted over time, not any single bad edit. Fixing it by hand would only produce a third variant. So I want one mechanical style applied across the sources and the tests: attached braces for control statements, structs and namespaces, function bodies still opening on their own line, two spaces before a trailing namespace comment, every case body on its own line, and binary operators leading the continuation line. A wider column limit also lets several MapVarType calls and signatures fit on one line, or wrap more evenly.

I am choosing to reformat the whole file, and its siblings, in one pass rather than touch only the lines I happen to edit later. Partial reformatting would keep the inconsistency alive and scatter whitespace noise across future functional changes. Keeping function definitions in their current brace style means every signature in the file except CParameter::MapVarType, such as CParameter::MapType and CParameter::MapPointer, keeps its shape. Only the bodies and the MapVarType signature move. The one-line case form is compact, but I am giving it up because a formatter cannot keep it predictably once some rows are too long, as the VT_DISPATCH and VT_UNKNOWN rows already show.

Nothing semantic may move. The edge cases I watch are these. The case TKIND_DISPATCH block must keep its braces so the local const declarations stay scoped. The else-if chains in MapType and MapPointer must keep the same order and conditions. The long description literals in the VT_DISPATCH and VT_SAFEARRAY rows must not be split or altered. The multi-line conditions in MapUserDefinedType and UnmapClassWithoutInterfaces must keep the same operands and short-circuit order, so the GetRefTypeInfo call still runs only when m_pTypeInfo is non-null, and refInfo is still tested after that call. Initializer tables in the other files, such as the getter pairs and the kind names, only get re-aligned. Their entries and order stay put.

The same style has to reach the companion files. That covers the quoting and VtName helpers, the getter table and dispatch helpers, and the test file whose fixture class and parameterized cases get re-laid out. Otherwise the project is still split between two styles. The formatter configuration itself probably needs a look, so that it produces exactly this output.

For verification, the build must succeed and the existing tests, including the VariantToText parameterized suite, must pass unchanged. The strongest check is that generating wrappers from the same type libraries gives byte-identical Java before and after. A formatting check that fails on unformatted sources would stop the drift from coming back.